The duplicate search gets very slow on catalogs with many volumes. For each pair of volumes it reopens both volumes, reloads their sorted indexes, decodes every record again for each comparison, and rewrites the index file after every pair, even when nothing was taken out. Every file is walked, even those whose name, size and date no other file shares. I want the search to find exactly the same duplicates, in the same order and with the same limit, stop and unreadable-volume behaviour, while doing far less repeated work.

Today `run` loops j over the volumes and k from j to the last. It calls `open` for volume j and again for every k other than j. `indexOf` reads the saved index file, or builds and writes one, and runs again for every B volume. `walkPair` then does `recordAt` and `duplicateKey` on both sides at every merge step. After each pair, `writeIndex(k, *b)` writes the file unconditionally. With n volumes that is about n²/2 volume opens and index loads, plus repeated record decoding. Most files have no partner at all, so most of that work is wasted.

My plan is to move the per-volume work into a `prepare` pass before the walk. It loads each taking-part volume once, builds its index with `buildDuplicateIndex`, keeps the index in memory and writes it to the file. This drops reading a saved index from an earlier run; building once per run seems simpler than trusting the file. I also compute a hash per file over what `CompareDuplicates` looks at. That means size and day only when the settings compare them, and the name folded with `FoldChar`. I still need to check that this folding matches `ComparePString` exactly. Any hash that occurs only once across all the volumes taking part can never compare equal, so its file leaves the walk. The surviving files keep index order, so the merge, and therefore the pairs and their order, stays the same. A collision only keeps a file in the walk, which is harmless. Names that `isRawStoredText` marks, or whose record cannot be read, get hash 0 and are always walked, since I cannot be sure how they compare. I OR real hashes with 1 so they never clash with 0.

The alternative the code suggests is to keep opening readers per pair and just cache indexes. That leaves the I/O and decoding in place. Caching every reader without limit could exhaust memory on big catalogs, so I hold readers in a shared_ptr per volume only up to a byte budget on `recordsSize()`. A volume past the budget is reopened per pair and its entries rebuilt into a per-pair `own` vector. For kept readers the entries live on the volume and point their names into the kept records; for the others `entries` points into the per-pair `own`, which is why `Live` must not be copied. `open` still appends to `unreadVolumes_` on every pair for an unreadable volume, except `EmptyRecords`, matching today's reporting. `load` remembers that a volume was unreadable, so it is not retried.

Partner removal has to update three things: the walk's entries, the volume's `live` list (by position when the entries are the volume's own, by search otherwise), and the full `index`. That keeps later pairs and the saved file consistent. I write the file only when the entry count changed during the pair. Records that fail `recordAt` while the entries are built are dropped from `live` as well. The merge moves to 0-based `size_t` positions, so same-volume pairs start l at 1, and `if (same && m >= l) l = m + 1` still holds. Heads and partners are decoded only on a match. A failed read there yields an empty optional and falls into the existing limit branch, as before.

`volumes_` is sized to `last + 1` and indexed by catalog position. When `volumeId` restricts the search, `first == last`. The final loop in `prepare` runs over every position in range, but volumes that do not take part simply have empty vectors. A stop during `prepare` ends it early, and the walk then checks `over()` as before.

Tests should compare results against the current behaviour on catalogs where duplicates span volumes and also sit within one volume. They should cover names differing only in case, size-only and date-only settings, and raw stored names. Further cases: hitting `kMaxItems`, a volume larger than the budget (or a lowered budget) to exercise the re-read path, unreadable and empty volumes being reported per pair, and index file contents after partners are removed.